Saving a batch of JPEGs of the same size makes a fresh 24-bit FreeImage bitmap for every picture, even though the one from the previous save would fit. For batch jobs this is wasted allocation work on every file. The 24-bit conversion should be able to fill a bitmap the caller already holds when its size and depth match, and make a new one only when they differ. Every saved file must still hold exactly its own picture, whatever came before it.

Today FreeImage_DIB24_From_BMP takes a Bitmap32 and returns a new FiBitmap. It checks that the pixel buffer is at least stride times height, allocates a 24-bit DIB with the RGBA masks, and copies each row bottom-up while dropping the fourth byte. It returns null when the input is empty or short, or when allocation fails. writeJpeg and GifWriter::SaveGif each call it once per save, so each call pays for an allocation. Its sibling, FreeImage_DIB_From_BMP, already takes an FiBitmap by reference and returns bool, so I am giving the 24-bit version the same shape. The difference is that it keeps `out` when `out` is a FIT_BITMAP of 24 bpp with the bitmap's width and height. Otherwise I reset `out` before allocating, so the old bitmap is freed before the new one is made and the two never overlap. On a bad input, or a failed allocation, or null bits, I reset `out` and return false, so a caller never keeps a stale picture after a failure.

Reusing the bitmap is safe only because the row loop writes every pixel of every row it touches: blue, green and red for each column, over all height rows. So nothing from the previous picture survives, provided that loop covers the full width. The padding at the end of each pitch row is left as it was, which is probably harmless for the encoders. writeJpeg will keep a static FiBitmap across calls, which assumes saves are not re-entrant, and its comment should say so. SaveGif can hold a local and keep its behaviour. The header comment needs rewriting to describe the reuse.

A test should save several flat pictures in a row as JPEG at top quality: two of one size, then one of the transposed size. Each file must read back within a small tolerance of its own picture. That catches both stale content left in a reused bitmap and a wrong decision about when to reallocate.